A photo on disk can be cut short by another program before it is checked, or while the check is reading it through a memory mapping of its file. The check should then report the photo as invalid, with a message, and the program should carry on: later checks on the same file, once restored, should pass as before. A JPEG check that is reading pages the file no longer holds must end the way damaged data does, not take the whole program down. A test should hold this in place.

Today CheckPhotoFile looks at the first three bytes with pread. If they are JPEG, it hands CheckJpegStrict a reader lambda that preads from the file, fed through a custom libjpeg source with a 256 KiB buffer. Every other format is mapped and given to ValidatePhotoData. Reading a page of a mapping after the file has shrunk below it raises SIGBUS, and by default that kills the process. So the mapped path is exposed to another program truncating the file. I want every format checked from the mapping, with CheckJpegStrict taking the bytes directly. The pread source and its fill and skip callbacks can then go, and DecodeJpegStrict calls the byte version.

Two cases need covering. A file already shorter than the expected length is caught by comparing fstat against that length after mapping, and reported as shorter than the photo written to it. A file cut short while libjpeg is inside the mapping is handled by a SIGBUS handler. It siglongjmps to a thread-local jump target set only for the duration of a JPEG check. Outside that window it restores the default action, so the fault stays fatal. This keeps one read path instead of two. The libjpeg code already longjmps out on errors and on warnings such as early end of data, which fits naturally.

The test uses PhotoFileTest. It writes a JPEG larger than four pages, opens it read-write, and for each kept length of 0, 4096 and half the photo does two things. First it truncates and expects CheckPhotoFile to return Invalid. Then it restores the bytes with pwrite, maps them, truncates under the live mapping, and expects CheckJpegStrict to fail with a non-empty message. A final CheckPhotoFile returning Valid shows the handler leaves later checks alone. The test needs the mapped-file and unique-fd headers, QFile, fcntl and unistd.